When the engine is fed a frame whose input is not finite (NaN or infinity), its output for that frame is not finite either. The regression session deliberately injects two such frames, at 0.9 s and 1.3 s, so the recorded golden values bake that behaviour in. Non-finite samples should not reach a host's output. The engine should produce finite output for those frames, and every other frame should stay bit for bit identical to before. The golden values for every corner set and rate must reflect this, and the file's comment must explain why they were re-recorded.

This file is a bit-exact regression guard. `run(const Case& c)` plays a few seconds of seeded noise through the engine. The session includes parameter moves, an algorithm switch and a bypass cycle, and the run reduces the output to a 64-bit value. `kCases` holds one recorded value for each of four corner sets (Default, RoomPlate, Shimmers, Springs) at 44.1, 48, 96 and 192 kHz. The header says the values came from the engine as first written, before it was made faster. Any change that moves a single bit fails.

The session already contains two frames whose input is not finite, at 0.9 s and 1.3 s. Today the engine lets that through, so those frames' output is not finite, and the recorded hashes encode it. The engine fix lives elsewhere, and I still need to confirm exactly where it sanitises. It makes those two frames' output finite. That necessarily changes the hash of every case, because every case runs the same session, so all sixteen constants in `kCases` have to be re-recorded.

I could weaken the test instead, for example by skipping the non-finite frames or comparing with a tolerance. That would throw away what makes the guard useful: it catches a reordered float operation or a coefficient cached one frame too long. Re-recording keeps the bit-exact contract. I would also rather not drop the non-finite frames from the session. They are exactly the input the fix is about, so keeping them in means a regression back to non-finite output also fails here.

The real risk in re-recording is blessing an unintended change along with the intended one. So before I accept new constants, I want evidence that only those two frames moved. I can dump the per-frame output before and after the engine change and diff it. The diff should show non-finite values becoming finite at 0.9 s and 1.3 s and nothing else. The comment will then say exactly that: the session values were recorded again when those two frames became finite, and every other frame is bit for bit as before. That records the provenance so a later reader does not assume the engine's arithmetic drifted.

Edge cases deserve a thought. The fix must not leave state poisoned after the bad frame. If a NaN got into a delay line or filter state and was merely masked at the output, later frames would still differ or go silent. The per-frame diff catches that, because frames after 1.3 s must match the old ones exactly. Bypass and the algorithm switch also go through this session, so a sanitising path that behaves differently under bypass would show up as well. Every rate must show the same two-frame-only difference, since frame timing scales with rate.

The file also covers a run of switches back to back. Its values probably stay as they are, if that run feeds no non-finite input, but I will check it still passes unchanged. Beyond the hashes, a test should state the intent directly: every output sample of the session is finite. That way the property is pinned down by name rather than only implied by a hash.